The metadata-stripping test only checks that a JPEG comment disappears, so a format could quietly keep an EXIF block or colour profile when the user asks for metadata removal, or lose them when it shouldn't. The test input should carry what a real camera photo carries (comment, EXIF, sRGB profile), and each output format's behaviour should be verified.

The test fixture today builds a 40 × 30 green JPEG that carries only a comment. That is too thin to exercise metadata removal: a real photo also has an EXIF block and an ICC profile, and those are what the remove_exif setting is mostly about. So I am turning the helper into write_jpeg_with_metadata. It attaches an EXIF profile holding a single orientation tag set to 1, so the fixture's pixels are not rotated by anyone who honours it. It also attaches the sRGB profile read from the ImageMagick directory the program ships, rather than a hand-built ICC blob. A made-up profile could be rejected or rewritten by encoders, and the program's own file is exactly what real inputs resemble.

The EXIF builder already exists as a private helper in the orientation tests. Instead of copying it, I am moving it into the shared fixtures as test::exif_orientation and pointing that caller at it. read_file_bytes returns nonzero on failure, so when it cannot read the profile I raise ADD_FAILURE rather than silently writing a JPEG without one. The pipeline test then checks, format by format, which profiles and comments survive with metadata kept and that none survive when it is stripped.